The placement, routing and AutoAlign benchmarks do not measure what a chart does. Each pass starts from scratch, so the numbers include fresh memory that a chart keeps between layouts. The AutoAlign benchmark also calls the two passes directly instead of going through the chart's own AutoAlign. The benchmarks should time layout the way the chart runs it, so that the figures reflect real use.

BM_Placement and BM_Routing call NCAlignTaskPosition and NCAlignTaskLinkPosition with no buffers, so every iteration allocates its working memory again. A large plan therefore pays page faults that TNCProject avoids, because it now holds placing_ and routing_ and passes them on each layout. BM_AutoAlign pairs the two free functions in its loop. It never touches TNCProject, so it misses whatever AutoAlign does around them, and it misses the kept buffers too. I want each benchmark to keep one buffer set outside the timed loop, the same way the chart keeps its set.

For placement and routing I declare a TNCPlaceBuffers or TNCRouterBuffers before the loop and pass its address on every pass. BM_Routing still runs one unbuffered placement first, outside the timing. For AutoAlign I build a real TNCProject on a gen::TFixedNetHost carrying kMetrics, call SetProject(&p), and time layout.AutoAlign(). That exercises the chart's actual path with its own buffers. I'd rather do this than pass bufferss by hand, because it follows the code the chart runs.

BM_PlainAutoAlign stays as the baseline. Correctness with reused buffers is pinned by the differential tests, which now carry one buffer set through every plan.